When a document transmission fails partway through, for example because the backup copy of the data file can't be made, the error window's "Repetir" doesn't resume where it stopped. The failure escapes the whole transmission, which then starts over, so the Nubrixel counter can advance again and a file can be sent twice. Retrying should redo only the step that failed and carry on from there. Giving up should leave the window usable again.

Right now frmDocumentacao::Transmite wraps the whole call to TransmiteDocumentacao in Tenta, using the routine name "transmiteAuditoria" or "transmiteRecursoEletronico". The form's failure handler undoes the busy state through an `acompanha` wrapper and returns false. Any zub::Erro thrown after the counter has advanced therefore lands at that outer level. Afterwards the form checks `fim` for Travada or PrimeiroEnvioFalhou to keep the buttons off. The fix is to move the Tenta calls inside TransmiteDocumentacao, one per step. Each failing step frees the window before the error window appears, and "Repetir" runs just that step again, so the counter advances once and no file goes out twice. When the user gives up, the function returns the new Abandonada outcome with the window already freed. The step wrapper inside the transmission also needs ConcluiEnvioNubrixel, so that the post-send work can be rerun without sending anything again.

On the form side, the outer Tenta and the `acompanha` wrapper go away. I call TransmiteDocumentacao directly and have `ocupado` itself record `emCurso`. If the transmission comes back with `emCurso` still true, a failure was reported, since every successful or abandoned path will have called ocupado(false). That makes `emCurso` the signal to keep the buttons off and hide the message. PrimeiroEnvioFalhou still turns Command2 into "Fechar". Tests should cover both choices. "Repetir" should give Enviada, busy toggled true, false, true, false, exactly two files sent and the counter at 1. "Cancelar" should give Abandonada with busy toggled true then false.